When a new bank account is registered after the export has already run, the next run has to hand out relationship codes again from scratch. An identity that sorts ahead of the others shifts them, with no stale, duplicated or skipped codes. The account table, the relationship rows and CTB.CSV must all agree, because the TCE report relies on these codes.

Each run gives every distinct account identity in DESCON a cod_relacionamento_tce. It also writes matching rows into relacionamento_tce_i, and CTB.CSV is built from those codes. Accounts 1 and 6 share one identity, so they share one code. The risk is a second run on data that changed in between. It could keep earlier codes, leave old rows in relacionamento_tce_i beside new ones, or let the CSV use numbers that no longer match DESCON. I still need to check how the existing code clears and rebuilds these rows between runs.

I am choosing the rule that codes are handed out afresh every run rather than kept stable and extended. Stable codes would mean storing assignment state and accepting gaps or order that depends on insertion. The test should run once, insert account 30 so that it sorts first, and run again. It should then pin that account 30 gets 1, accounts 1 and 6 move to 2, and 21 moves to 6. It should also pin that relacionamento_tce_i has exactly 9 bank rows with max cod 9, and that the first CTB.CSV line carries code 2.